Forward annotation of a netlist that turns out to be empty, unreadable or binary currently leaves an undo point and a modified flag on the design even though nothing was changed. Such a failed load should leave the design untouched and clean. Only a real change should be undoable and mark the document modified.

Right now ForwardAnnotate runs DetectForRun itself. RunSteps takes SaveUndoState before calling it, so a file that fails detection, or a component list with no usable reference, still leaves an undo point behind. The reference check also accepts any non-empty string. A zeroed or binary file can therefore yield "references" made of control bytes. Detection is moving into RunSteps ahead of the component step, so I drop the duplicate call here. I also take the undo state only after the reference list has been found non-empty, right before ForwardDeletions, which is the first thing that actually alters the design. For the reference test I use record.HasReference() rather than empty(), so that control-byte names no longer count.

I could keep the undo save in RunSteps and pop it on failure. Taking it at the point of change is simpler, though, and it matches the modified flag, which is now set only when the design changed. ImportComponents probably needs the same late undo point, and that still needs a look. A test should load a zero-filled .NET/.CMP pair and check for no undo entry and no modified flag. A second test should check that a valid list still gets exactly one undo point.